Message 4's pin handling is written out twice: the MQTT layer skips the turret follow-up on 0102, but the test fixture's copy always runs it, so 0102 tests do not see what the device does. The pin command and its follow-up should be defined once, for message 4 and the tests alike.

Today the handler table has two pointers, device_gpio_control and tank_shot_stop_control. message_4 reads g_device_type, calls the first, and calls the second only when the type is not 102. The fixture's pin_command copies this sequence without the 102 check. So a test on 0102 looks up a tank stop row that message 4 never looks up, and it would see "Device tank stop ID 102 not found!" logged. The rule that 0102's pin 27 has its own sequence sits in the transport layer, where nothing else can reuse it.

I could add the 102 check to the fixture, but that keeps two copies that can drift apart again. Instead I put one device_pin_message next to device_gpio_control in the control code. It runs the GPIO control and then, except on 102, the turret follow-up. The handler table gets a single pointer to it, message_4 calls only that, and pin_command calls it too. Wherever the table is filled in probably still assigns the two old pointers and needs updating. The control file needs the turret header. The tests should check that 0102 pin 27 commands log no missing-row error, and the existing test that other types log the missing row once must keep passing.